Two faults in the prepayment (type A) income tax return need fixing. Without instalments, the relief on row 7 is typed in by the operator. When the return is reopened, whether for editing or print only, it has to show, print and report in the search total the same relief and row 9 that were saved. With instalments the relief stays a computed cell. The quarterly or monthly instalment rounding also needs to be right for tiny amounts, ties and negative values: round once to the hundredth, half away from zero. Both faults lead to returns that disagree with what the taxpayer filed.

Today the prepayment tests cover the computed side well. An instalment return saves and reopens with the period and the 0.25 share, and cell (5,25) has input type 5. The head office test prints each sheet to PDF through the preview. Nothing checks the other path. A return without instalments, where cell (5,14), row 7's relief, is an input cell with no formula, is never saved, reopened and printed. So I can't tell whether a typed value survives the reload or gets replaced by a formula result, whether row 9 is recomputed from it, or whether DH_TOTAL in D_TAXKIND matches.

The test I want builds the return through openA. It expects cell (5,14) to have input type 2 and an empty formula. It types 180000 into row 4 and -500 as relief in columns 5 and 6, then saves and expects the "数据保存成功!" message. Row 9 should then be 45000 minus -500 minus 0, which is 45500. DH_TOTAL for the single "37" record must match. I use a negative relief on purpose: the minus sign carries through the subtraction and into the printed text, so a sign-dropping or absolute-value bug would show. Then I reopen twice, once in edit mode and once print-only. I build the args from fGetIfExp with Btk_ID "51" the way the search does. In both reopens, columns 5 and 6 must show -500 and 45500, and the relief cell must still have input type 2. In the print-only reopen I print to PDF and look for "-500.00", "45500.00" and "45000.00" in the text. The instalment test should also assert the other half, that (5,14) has input type 5 once instalments are on.

Printing from the preview is already done inline in the head office test. There it sets QX_PRINT_PDF, runs withModal on tbPrintClick, activates the TFrm_BBView if it has no file yet, calls btnPrintClick and unsets the variable. I don't want that block copied a second time, so I lift it into a file-local helper. The helper takes the print action as a std::function, which needs the functional include, plus the target path, and returns whether the preview appeared. I considered a fixture method, but the helper only needs the environment and the modal hook, so a free function is simpler. The head office loop then shrinks to one expectation.

For rounding, the existing cases cover ties like 0.045 going to 0.05. But if it rounds in two stages, say to the ten-thousandth first, values near a tie can creep over it. 0.0198 divided by 4 is 0.00495, and rounding to 0.0050 first would give 0.01 instead of 0.00. Likewise 0.0599 divided by 12 is about 0.00499. A true tie at 0.005, from 0.02 divided by 4, must still go up to 0.01. A negative amount, -0.18, must give -0.05, so it rounds away from zero symmetrically. I put these cases beside the existing ones so the single rounding at the hundredth is pinned down.

The form code itself probably has to change as well. The reload likely reapplies the row 7 formula or sets the cell's input type from the instalment flag alone. The search total likely has to be taken after recalculation. I'll check the load path in TFrm_QYSDSYJ and instalment() in the prepayment rules before editing.

The PDF goes to the screenshots folder next to the other prints as prepayment_a_relief.pdf. If it is missing, the assertion stops the loop rather than producing confusing text failures.